Saving through the table writer goes wrong in several cases. A new row stays held with empty fields where the table filled in a column default, or stored a value in another type. A delete that finds no row cannot tell "already gone" from "changed by someone else". An update that finds no row is named by a field every row may share. A formula's result can be written beside operands that another program changed since the row was read. Saves should match what is actually stored, and refusals should name the row as the user knows it.

Today `TableWriter` finds a row by its key fields. The `where` clause joins each key column with `is ?`. When nothing matches, the writer can only report that the record was changed or deleted by another user. A delete that matches nothing is ambiguous. The row may be gone, which is what the user wanted. Or it may still be there with other values than the ones held, so deleting it blindly, or calling the delete done, would be wrong. To tell these apart I need a key that picks exactly one record whatever else the row holds. That key is the primary key, in its declared order, else the first unique, non-partial index over whole columns, and only when the writer's fields cover all of its columns. For this, `tableColumns` has to keep the key order (`keyOrder`) and not only a bool.

When the fields the user chose as keys are not every field, the row counts as gone if those keys find nothing. When every field is a key and the table has no unique key, nothing can decide the question, so the delete must be refused. The test should pin all of this with one small table set: `keyed` with a primary key, `uniq` with a unique column, and `loose` with neither. For each case it checks the refused flag and the rows left afterwards. One case has a primary key and the held values match the stored ones, a null phone included. That row is found and deleted, which shows the ordinary path still works.

Naming a missing row follows a fixed preference. First come the fields the window names rows by, set through `setNameFields`. Next come captioned key fields, then the first unique key whose fields all have captions, and only last the first captioned field. Each rung needs a case whose expected refusal text is the exact "记录已被其他用户修改或删除 (表 …, …)" string. The std table carries a three-column unique index, so that rung shows several captioned pairs joined by ", ".

For new rows I want them read back by row id after the insert. I use whichever of `_rowid_`, `oid` or `rowid` no column already takes, and probe it with a `limit 0` select. A `without rowid` table, or a view, simply gives nothing back. `Statement::run` gains an optional first-row capture so the insert path can fetch the row cheaply. The outcome reports only values that differ from what was written: defaults of columns left out, and values whose stored type differs, such as a text "7" in an integer column. A value that comes back as a number must stay a number, so the test checks that no field but `note` comes back as a string.

Formulas are the subtle part. If a result and its operands are saved separately, a row can end up with an amount computed from a price another program has since replaced. So when an update writes any field of a group set through `setWrittenTogether`, the other fields of the group must still hold what they were read with. Otherwise the update is refused. An update that touches none of the group, or only some other field changed, must go through untouched. The cases cover price and amount changed, price alone, amount written while the quantity changed, an unrelated memo change, and no formula field written.

The list frame has to supply these groups from its formula definitions, by the `&name&` tokens, before it applies rows. It should also place the cursor on the row a refusal names. Its own tests cover that, and those of the category list cover editing and deleting a just-saved row. Here I add a small `cellsOf` helper so each case builds its cells from a plain `QVariantList` in a pool that outlives the write.